Serializing a NumPy array whose element type NumPy cannot describe in a buffer export, such as ml_dtypes' bfloat16, fails today. Building a memoryview of the array raises an error, so the array's raw bytes never reach the output. These arrays should serialize like any other array, with their bytes taken as they sit in memory. When an object really cannot yield its bytes, the caller should still see the object's own export error, not an unrelated one.

byte_view turns an owner into a one-dimensional run of bytes. It calls PyMemoryView_FromObject and then casts the result to "B". If the memoryview call fails, the function returns empty straight away. That path is taken when NumPy refuses a buffer export for a dtype it has no format code for. bfloat16 from ml_dtypes is the case that matters here, and that failure stops the whole build.

I want a fallback that only runs when the export fails with a ValueError, BufferError or TypeError. Other errors, such as a MemoryError, should pass through unchanged. The fallback flattens the array with reshape(-1), reinterprets it with view("u1"), and wraps that uint8 array in a memoryview. The bytes are the same, and the existing cast to "B" then works on the result. I call reshape and view as Python attributes rather than reaching into NumPy's C API, which keeps the code independent of NumPy headers. It also lets any object that offers those methods take the same route.

Error handling needs care. Before I try the fallback, I fetch the original exception. If the uint8 path also fails, for example because the owner has no reshape or is not a NumPy array at all, I clear the new error and restore the original, so the caller sees the real export problem. If the fallback succeeds, I drop the saved references. A few cases are worth noting. reshape(-1) can copy when the array is not contiguous, which still gives correct bytes in C order. view("u1") on a flat array works for any itemsize. A zero-size array should give an empty view.

Tests should check that a bfloat16 array round-trips to bytes that match its tobytes(). They should also check that an object with no buffer and no reshape still raises its original error type.